The update-run benchmark's numbers are too noisy to trust. Each size is timed only once, so any other work on the machine can inflate a figure. Its reference column, "lean", also doesn't measure the bound we care about. It still carries generic per-cell value boxing and unboxing, so it isn't the floor for reading, matching and writing the data straight on the engine's values. We want each reported time to be robust against outside load, and a reference column that is the real floor, so that the ratios tell us how much of the program's overhead can still be cut.

Today main times each size once through updateRunSeconds, minimalSeconds and leanSeconds. Each of those builds its own BenchProject and returns the elapsed seconds. The lean reference, leanUpdateRunSeconds, reads whole rows into QVariantList values, using a generic cell() and bind() that switch on column and value types. That boxing is overhead the program itself might also pay, so it can't serve as a floor. A single sample per measurement also means any interference, such as a scheduler hiccup, disk flush or other process, lands straight in the table. Outside work can only ever add time, never remove it.

I'll take the minimum of three runs. A mean or median would still absorb interference, while the minimum comes closest to the true cost. A small bestOfThree that takes a function pointer to any of the three measures is enough, because they all share the shape double(int). Each call already builds a fresh project, so every repeat runs on a project of its own and no state carries over between tries. I also rename lean to floor throughout: the header include, floorSeconds, the checkCarriedOver label and the printed column headers "floor" and "floor/min". The reference implementation itself gets stripped down. Keys are built directly from statement columns and case-folded, and strings are bound in place with bindText under SQLITE_STATIC, with no QVariant in between. The string then has to outlive the statement's next step. The header comment and the <algorithm> include for std::min need updating too.

One edge case is peakMemoryMiB. It is read after the three update runs, and it is a process-wide peak, so repeating the runs shouldn't change it. Total runtime roughly triples. To check the change, each floor run must still pass checkCarriedOver for n rows, and the printed ratios should come from the minimum times.